The plain-label helpers (building a non-rich-text label with a font and colour, and recolouring text) live in the form look module, but main panel and other non-form code need them too. They should move to a general controls location so any widget can use them without reaching into form styling.

Right now LabelledRow builds its uppercase header by calling form_look::plainLabel with labelFont() and form_look::labelInk(). The same helper, plus form_look::setTextColour, is used across the form widgets: TagsRow, CounterLine, CoverPhotoRow, TextLineRow and DefaultTagsPopover. MainPanel uses it too, for the empty-state text and the "Video Details" heading. Making a label is a general control concern, so it belongs under ui/controls, in a plain_label header. The colours are a different matter. labelInk, ink, errorInk and secondary are form styling and stay in form_look, which is why LabelledRow keeps including form_look.h.

In this file I add the new include and call plainLabel without the namespace prefix. That only resolves if the new function sits in a namespace the call site already sees, which needs checking. Every other caller has to change in the same step, including the setTextColour sites, or the old declarations stay in use. Whether the form_look versions get removed, or kept as forwarders, still needs a look. The behaviour should not change. A test should pin the header text as the uppercased label and confirm its font and colour match what they were before.